The forms layer and the platform layer each define the screen mouse-pointer numbers (default, arrow, hourglass) on their own. Two copies of the same values can drift apart. The forms' pointer constants should come from the single platform definition, and forms' own hand pointer should keep working.

In the forms header, the pointer namespace defines kDefault as 0, kArrow as 1 and kHourglass as 11 next to the forms-only kHand as 99. A platform header, which one still needs a check, has a matching pointer namespace with the same three values, commented as "the values forms use". Nothing ties the two copies together, so a change to one would quietly break code that passes forms pointers to the screen. I am moving the canonical three into quilo::platform in platform/types.h, which sits next to handleFromRecord. I am also removing them from the other platform header and including types.h from forms.

In forms::pointer I am pulling the names in with using-declarations instead of restating the numbers. That keeps existing spellings like forms::pointer::kArrow valid and leaves kHand local. Anyone who still includes the old platform header for pointer probably needs to switch to types.h, so I need to grep for that. A static_assert or small test should check that forms::pointer::kArrow and friends equal the platform values, and that kHand stays 99.